The screen-reader helper that the Windows tests use to read a control's accessible name, value and description, to check its invisible state and to follow navigation, lives privately inside one test file. Now the form scenarios, driven in another test file, need to check what a screen reader gets of their controls as well. Copying the helper would leave two copies to keep in step. The shared header for driving the window under Wine should offer it, so that any test can ask what a screen reader hears, with the same results and the same way of reporting failures.

Today the shared driving header gives the tests a window's text, the planner window with its keys, scrolls and Ctrl shortcuts, and moving a bar to a value. The accessibility reading is a `Reader` struct with a file-local `self` VARIANT, and both sit in an anonymous namespace in one test file. `Reader` takes the client object of an HWND through `AccessibleObjectFromWindow`, or takes an `IAccessible*` it already has. It turns BSTR answers into UTF-8 in a 512-byte buffer and returns "!" plus the HRESULT when a call fails. It reads the invisible state from `get_accState` and follows `accNavigate` to the name of the next object. The other test file, which now covers form scenarios instead of the dish check, needs the same reading, and it is now the second user.

I'll move `self` and `Reader` into the `worked` namespace of the driving header, unchanged, and delete them from the first file. Both files then pull the struct in with `using worked::Reader`. Giving it a separate header of its own is possible, but this header is already the one thing both test files include for driving the window, and its opening comment can just grow to mention what a screen reader gets of a control. Since these now live in a header, `self` becomes an `inline const` variable, so every file that includes it shares one definition. `Reader` stays a plain struct whose member functions are defined in the class body, so it needs no `inline` of its own. The header has to include `<oleacc.h>`, and its using-declaration widens to `std::to_string`, which `get` uses for the error text.

Behaviour must stay exactly as before: the same null checks when `a` is missing, the same "!" error format, the same release of the dispatch pointer after navigating, and a `towards` that returns an empty string when there is no object in that direction. The copy constructor stays deleted, because the struct owns a COM reference. Beside this, the accessibility proxy is gaining role and description answers for form controls that aren't rows, which is the kind of thing the form tests will probably read through `Reader`. The existing tests in the first file should pass untouched, and that pins down that the move changed nothing. New form tests can then rely on the shared name, value and description readings.